The main window still finds the heir-entry window ("دخول") through a program-wide global. The separate entry-side windows are being folded into one window that owns its dialogs and the results window. The main window must keep working with it: "دخول" has to open that window modally, and the marquee has to keep rotating in its title.

Today TfmInterface relies on the global fmMain in two places. Timer2Timer rotates marquee_ by one character and sets it as fmMain's title. N12Click shows fmMain modally. The shell creates fmMain alongside ten other entry-side windows as separate globals. That set is being replaced by a single EntryWindow that ProgramWindows creates and keeps, so the global the main window depends on stops existing.

I'd rather have the shell hand the window to TfmInterface than have TfmInterface reach back into ProgramWindows. The main window is created first, so a setter called right after the entry window is created keeps the dependency one-way. A forward declaration of EntryWindow in the header avoids pulling in the entry header. The pointer starts null because creation of the entry window can fail and is reported. In that case Timer2Timer has to skip the title update. What ui::showModal does with a null window still needs a look, since N12Click now passes entry_ to it. The start-up case-file path also changes: openCaseAtStart should take the window from ProgramWindows. A test should check that "دخول" opens the entry window modally, and that the marquee rotation reaches that window's title.